When a row's Latin is macronized, the marked text that comes back (for example the web's plain text) replaces the line's own attributes. The row loses its fonts and sizes. Marking should change only the letters and their colours. Each run should keep its font, and the line should keep its footnote and vocabulary links.

In TSText::importMacronizedText I currently copy the marked text whole. If there is existing Latin, I walk its runs and re-add only the Link attribute onto the copy. Everything else the line had, fonts above all, is lost, because a marking answered as plain text, or one sent line by line, carries no fonts. Patching back one more attribute at a time would keep growing. The better approach is to start from the original's runs and lay the marked letters and the marking's own attributes over them. That covers links and fonts together. AttributedStringExtensions::withMarkedLetters does this. When the lengths differ it falls back to the first run's attributes. The length check above still returns early on mismatch. Without existing Latin, the marked text is copied as it is.

The same fix belongs in MyTextField::applyMacronized, and probably in markVowels, so the text pane keeps its runs too. Tests should pin down that a roman/italic row keeps each letter's font after marking and after saving and reading again. They should also cover each route in the pane: local, web, and every vowel long.